The Windows whole-run test still expects the installer to be the plain stub followed by the packages, the INI text with its package digests, and the trailer. The installer now also keeps its total length a multiple of 8 with INI padding and a digest of the INI text, as the Linux test already checks, and the stub's PE checksum is rewritten to cover the whole installer. The Windows test needs to expect that same layout. When bytes differ, it should report where they first differ instead of dumping two large binary strings.

Today the test builds its expectation by hand. It reads the stub, both packages and the INI text, and appends a `[PackageSHA256]` section with `\r\n` endings. It then joins everything with a local `Word` helper for the length prefixes, the package count and the stub size, and compares the result to the installer with `EXPECT_EQ`. That copy of the layout has no padding comment and no `IniSHA256` line. It also assumes the stub bytes go in unchanged, which no longer holds once the PE checksum is patched. So the test encodes an out-of-date format. If it fails, gtest prints two huge blobs.

The Linux packaging test keeps its own copy of the padding-and-digest loop. Rather than write a third copy, I'm moving the layout into a shared testutil helper, `ExpectedInstallerBytes(stub, packages, iniText)`. Both tests will call it, along with a `FirstDifference` helper that returns "none" or a description of the first mismatch. That drops `Sha256` and `Word` from this file. The Windows INI text used `\r\n` where Linux used `\n`. I still need to check that the helper appends the digest lines the way the Windows build writes them, and not hard-code `\n`.

The checksum is the awkward part. I could compute the PE checksum in the test, but that would mean reimplementing the Windows algorithm or calling into imagehlp. It would also test the checksum code against itself. Instead I locate the field in the stub and copy those four bytes from the real installer into my copy of the stub before building the expectation. The offset comes from `e_lfanew` at 0x3C, plus 4 for the signature, 20 for the COFF header and 64 into the optional header.

Before taking the substring I assert that `checksum + 4` is below the installer size. Then a truncated installer fails cleanly instead of reading out of range. The cost is that this test no longer checks the checksum value, only that every other byte matches. A separate check of the checksum itself is probably worth having.